When the dry-run forecast predicts a copy failure, the error reads the same whether the game would end up half-updated or untouched. Users should be told when the refusal is found before anything is written, so the game would be left as it was. The exit-code text should also say "written" rather than "copied".

Right now RunForecast fills f.copies and f.events from dryrun::State(). On any non-success exit code it adds an Error named "forecast" that reads "the update would end with exit code N: " followed by DescribeExitCode. For kExitCopyFailed that text is "a file could not be copied". That message is alarming and incomplete. The updater tries every write before the first one, so if the refusal comes at that stage, nothing has been touched. The forecast should say so instead of suggesting a partial install.

I'll tell the two cases apart using what the forecast already has: exit code kExitCopyFailed with f.copies empty means the failure came before any write. In that case I'll add ", found before the first write: the game would be left as it was" to the message. I probably shouldn't infer this from the event log, since an empty copies list is the direct signal. Other exit codes and non-empty copies keep today's wording. Since the failure can be any write, not only a copy, I'll change kExitCopyFailed's description to "a file could not be written". Any tests or docs that match the old phrase will need updating. Tests should cover copy-failed with no copies (suffix present), copy-failed with at least one copy (no suffix), and a different failing code (no suffix).